Positioning a cursor by key does nothing useful today. `CursorSetToKey` on the server engine only checks that the cursor exists and returns, so a client cannot seek an index to a value. Calls with an exact match, a crack position, greater-or-equal or greater, a partial key, or a direct key are all ignored. I want the call to position the cursor the way the search action says, so that a following get-next or get-prior reads the right neighbour. Bad input should be reported, and so should a cursor with no index. Without this, indexed lookups from clients cannot work.

At present `TqbServerEngine::CursorSetToKey` ignores every argument and returns `CursorOperation(cursor)`, like the neighbouring stubs such as `CursorSetToBookmark`. The cursor class already has walking (`GetNext`, `GetPrior`, `Get`), `SetToEnd` and the key path machinery. What is missing is a `SetToKey` on `TqbSrCursor` that does the search. The engine also needs to route the call through `WithCursor`, the way it already does for `CursorSetToEnd`, and the stub has to go.

In `SetToKey` I build the search key. A direct key is copied in as is. Otherwise it comes from a record through `QBBuildCompositeKey`, passing the field count and partial length so the key covers only the fields asked for. I then reset the key path and the current position and call `QBTblFindKey` with the action. The partial settings need to apply to the index's `CompareData` only during the search. If I left them there, the cursor's later whole-key comparisons would go wrong. A small scope guard that zeroes them on exit is simpler than resetting them on each return path.

Where the cursor lands matters for the next step. When the key is found, I put the cursor on the crack before it and keep the found key and ref, so `GetNext` returns it and `GetPrior` returns the one before. When the search ends between keys, the searched key itself marks the crack. A failed `qbsaEqual` answers `qbrcRecordNotFound` and leaves the cursor at BOF. Every other failed search means past the last key, so it goes to EOF and returns 0. The key path can also report BOF or EOF directly, and I map those to the matching state. I considered making a crack result a failure, but crack positioning is the whole point of `qbsaEqualCrack`.

Validation covers several cases. Index 0 (sequential) gets `qbrcNoAssociatedIndex`. A null key, an action beyond `qbsaGreaterEqual`, a field count below 0 or above the index's field count, or a negative partial length gets `qbrcInvalidParameter`.

The tests need to pin all of this down. One table-driven test along the id index holds 10, 20 and 30 and checks the result code for each action with hits, misses between keys, before the first key and past the last. After each search it checks what `RecordGet` reports, then what the next and prior steps read. `RecordGet` should give `qbrcEndOfTable` only when a non-crack search runs past the end, and no current record otherwise. The same test checks a direct key built with `QBBuildCompositeKey`, which needs the key header included in the test file, and the error codes.

A second test uses the descending name index to show that a partial key matches the first hit and ignores case. "ANNx" with length 3 should step to "ANNE" and back to "ant". It also checks a greater search on "b" and a miss on "q". Finally, I add a step to the existing randomized model test that probes with `qbsaGreaterEqual` from either cursor. It compares the next step against the model's `lower_bound` and the prior step against the entry before it, with end and begin codes at the edges. This exercises searches across transactions and the other database's cursor.